Two cases in the command-line tool's add and remove commands need to behave correctly and be covered by CLI tests.

First, when the store already holds the largest possible uid (0xFFFFFFFF), the next add must not give a uid that another event already has. Otherwise removing by uid can match more than one event.

Second, when the engine's device.db is damaged (cut short, emptied or overwritten), add and remove must still save the change. They must then exit with code 3 and print one error line that says the change is saved but not armed, and that names device.db.

The uid counter in the storage list moves on with every record, and past 0xFFFFFFFF it wraps. From there it hands out uids counted up from the bottom again. With a store loaded as 1, 2 and 0xFFFFFFFF, nothing at the list level stops a wrapped counter from naming a uid that is already held. The CLI would then print a uid shared by two events, and `remove --uid` could no longer pick out one event. The real fix belongs in the storage list: skip held uids, fall back to the lowest free one, and refuse a record when none is free. The list-level tests cover that. At the CLI level I only want to confirm the whole path through add, list and remove.

For that test I save a store of records 1, 2 and 0xFFFFFFFF. The plain add should print "3". A second add with `--json` runs as a separate invocation that reloads the store, now holding 3 after the largest uid. I pin the uid it gets as 5, following the counter as it stands once that load is done. I would not derive that number by reasoning alone; the list tests decide it, and this test only checks that the tool agrees. I then remove uid 1 and read the list back as 2, 0xFFFFFFFF, 3 and 5. That shows the removal touched exactly one event and that the order in the store is kept.

The second need is about device.db. The engine arms events there, but the store file is separate. A damaged database should therefore not lose the change or be taken for a device with nothing armed. I build three damages from a healthy file: cut to half, emptied, and filled with 'x' at the same size. For each one, an add should exit with 3. Its error should contain "the change is saved, but" and "device.db", with exactly one newline at the very end. The printed uid should be found in the store. A remove of that uid should also exit with 3 and leave the uid gone from the store.

Saved-but-not-armed is the right contract here, rather than a plain failure. The store write has already succeeded, and an exit that suggested nothing happened would leave the user unsure of the state. The existing test for a missing engine already takes the same saved-and-says-so path, so a damaged database should match that path.

Other places need to change too. The storage list needs uid allocation that never reuses a held uid. The device tool's `notifications` command should fail with exit 1 and one line naming device.db, rather than printing an empty list. How the CLI tells an open or read failure on a damaged database apart from a missing engine still needs a look. The tests need `<fstream>` and `<iterator>` to read and rewrite the database bytes.